The four boolean reading options are each spelled out separately in several places: CSV quotes, amount conversion, source checking and no heading line. These places are the command-line parser, the request the parser builds, the stored settings file and the code that applies a request to the settings. Adding or renaming an option means touching all of them by hand, and they can drift apart. The options should be described once, and each consumer should follow that description. The command-line options (--anfuehrungszeichen, --anfuehrungszeichen auto, --ohne-ueberschrift, --betraege-umwandeln) must behave exactly as before.

Today applyOptions copies request.csvQuotes, request.noHeading and request.convertAmounts into ConversionSettings one field at a time. proposeRows tests request.noHeading before it sets given.noHeading. chooseReading branches twice on request.autoQuotes: once to choose csvQuotes from the sample, and once to skip the quoted-fields warning. The parser builds each QCommandLineOption by hand. The settings file keeps its own private table of keys and member pointers. These are four lists of the same four options.

The options will live in one table of reading options, indexed in a fixed order. Each row gives the ConversionSettings member, the settings key, the command option and its help text, and whether the option accepts "auto". The Request then holds one array of switched-on options and one array of options chosen by the file, with lookup by member pointer. In this file, applyOptions becomes a loop over the table that sets settings.*member to true. Where a specific option matters, I ask request.switchedOn or request.chosenByFile with the member pointer. I could instead index the arrays by position. The member-pointer lookup is better because it keeps the call sites readable and does not depend on where a row sits in the table.

Some edge cases need care. The source-check option may have no command option, so the parser skips rows with an empty commandOption, and that array slot simply stays false. The bare "--anfuehrungszeichen" must still be rewritten into "=" or "=auto" for every row that accepts auto. The quoted-fields warning must still be suppressed only when quotes are chosen automatically. Tests should pin down several things: each command option sets only its own setting; "auto" for quotes sets chosenByFile and not switchedOn; --ohne-ueberschrift still reaches the row proposal; and stored settings files still read the same four keys in the same order.